The default GUI font costs too much memory and slows the first start. The preferred CJK face sits in a font collection of some 17 MB, and loading it the current way leaves about 2.5 MB counted against the program after a stamping, only because FreeType touched parts of the file. A start with no remembered font also has to wait for fontconfig to read its configuration, which takes longer than the rest of the start combined. Font loading should keep only the bytes it really uses. When the face's Debian package is installed, it should be found without asking fontconfig, but only if fontconfig has not been pointed at its own configuration through FONTCONFIG_FILE or FONTCONFIG_PATH. If that file turns out not to hold the face, the full search should still run, as it does today.

Today `DefaultFont::Load` hands the path and face index to `FT_New_Face`. FreeType then opens the file its own way, and for a file this size that probably means mapping it. Every page FreeType reads through that mapping, along with the pages the kernel brings in around each one, counts toward the program's resident memory. For a collection of about 17 MB this comes to roughly 2.5 MB after a stamping, while FreeType only needs the tables it has parsed. `Get` has a matching weakness. Without a cache record, `LocateDefaultFontFile` goes straight to fontconfig, and that set-up is the most expensive part of a start.

For memory, I'll give FreeType a stream of my own instead of a path. The read callback uses `pread` at the requested offset and retries on EINTR and on short reads. That way the bytes go into FreeType's own short-lived buffers, and nothing stays mapped. FreeType calls the read function with a count of zero to seek, so that case must return 0 when the offset is within the file's size and a nonzero value otherwise. Reading the whole file with `FT_New_Memory_Face` is not an option, because it would hold all 17 MB. Mapping the file with some advice to the kernel would still leave the touched pages counted.

The file descriptor belongs to `FreeTypeState`, next to the `FT_StreamRec`. The stream therefore lives as long as the face. In the destructor, the face and the library are released first and only then is the descriptor closed. The stream's close callback has to do nothing. FreeType calls it whenever a face is done, and I need the stream to stay open while I try one face of the collection after another. When I open the file I use O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and I refuse anything that is not a regular file according to `fstat`. The stream's size comes from that `fstat`.

For start-up, the locator can now return the packaged collection's path with a family name and no trustworthy index. When `FontFile::family` is set, `Load` opens face 0, reads `num_faces`, and walks through the faces until one has a `family_name` equal to the requested family. Every face that does not match is released with `FT_Done_Face`. If there is no family, the given index is opened as before. The locator does not check whether the face is really in that file, so `Get` has to deal with a miss. It already retries without shortcuts when a remembered file fails to load. I'll extend that condition to cover a failed load of a file that came with a family, and the retry then passes false to go through fontconfig.

When a file found by family does load, `Get` should write the cache record just as it would for fontconfig's answer. The record holds the path and the `face_index` FreeType reports. Later starts then open that index directly and never walk the collection again. A load with a family that fails does not write anything, and a fallback result is still never remembered.

Tests should check several things. Loading the packaged-style collection by family must pick the named face and not face 0 by default. A file without that family must make `Get` fall back to the full search. The cache record written after a family-based load must contain the index that was found. A seek past the end of the file must report failure. A path that is not a regular file must be rejected. I also want to measure resident memory after a stamping to confirm the drop, not just assume it.